When a mirror run sets aside replaced or removed entries into a Trash folder that lives inside the copy, that Trash folder gets treated like any other folder of the copy. Its entries are then trashed again as stale or written over. Runs need a way to name such folders so that a run leaves them entirely untouched.

Today CMirrorOptions has setAside, which moves what is replaced or removed somewhere instead of deleting it. The mirror itself has no idea where that place is. If the Trash sits under the destination tree, MirrorEntry goes into it or replaces it. FindStaleEntries sees it as a name missing from the source and removes it, which means setting it aside into itself. I want a set of folders on the written side that the run never enters, replaces or removes. I key them by (dev_t, ino_t) and not by path, because paths differ between the walk's relative names and whatever the caller knows. An identity check also survives renames and symlinked routes. The header then needs set, utility and sys/types.h.

CTreeMirror gets a small IsLeftAlone check. MirrorEntry returns early when the destination is a folder in the set. In FindStaleEntries I fstatat each stale name without following symlinks, and I skip it when it is a left-alone folder. I do that stat only when the set is non-empty, so ordinary runs pay nothing. Only directories match. A file that happens to share an inode number is not protected, which is what I intend. A test should put the Trash inside the copy, run twice with setAside, and check that the Trash's contents come through untouched and are not nested again. Plan-only runs should not count the Trash as removed.